The code still uses legacy prefixed namespace names, such as ZRmdDbAccess for database access and mdPuissance for operator rights. Meanwhile the project is moving to plain names: DbAccess, Puissance, and AppState for the signed-in operator's state. This test still calls the old names, so it has to follow the rename and keep compiling and checking the same behaviour.

This test file brings in ZRmdDbAccess with a using-directive. Its operator test looks up a login with mdPuissance::FindOperator, checks mdPuissance::PasswordMatches against the right password and against that password with an extra character, signs in through TestSupport::signIn, and then compares mdPuissance::HasPuissance for Rights::OpenRoom and Rights::PricePlans with the data-driven expectations. The rename is wider than this file. DbAccess replaces ZRmdDbAccess. Operator lookup and rights checks move to Puissance. The ThisOperator* globals and VersionText go to AppState, and WriteLog goes to OperationLog. Every user has to move together, or the build breaks.

Here the change is mechanical. I switch the using-directive to DbAccess and requalify OperatorRecord, FindOperator, PasswordMatches and HasPuissance under Puissance. Nothing in this test touches the operator globals, so AppState doesn't come in. A namespace alias from the old names would avoid editing callers, but it would keep the legacy names alive. The assertions stay exactly the same, so the existing test data still proves that behaviour is unchanged.